When the desktop theme changes, for example from light to dark, the system page's status badges and value panels keep the colours from the old theme until the model happens to redraw. The page should pick up the new theme's colours straight away, so the badges and panels stay readable.

The panels and labels now take their colours from the surrounding palette: a panel's fill comes from the parent's Base colour and its text from the theme, or from a badge for state colours. These colours are only worked out when Render runs. Nothing on SystemPage reacts to a palette change, so after a theme switch the old colours stay painted until some later model update. I'll override changeEvent. On QEvent::PaletteChange it asks the host to redraw, through a new PageHost::Redraw that MainWindow implements as Render(), and it still forwards the event to QWidget::changeEvent.

The redraw has to be queued. The palette change reaches this page before it reaches the child labels, so redrawing at once would probably read palettes that are stale. Running the redraw straight inside the event is the obvious way, but I don't take it because of that order. A Render that changes nothing costs little, since the setters compare before they set. Setting a panel's own palette could in turn fire a PaletteChange on that panel, but the handler lives on the page, not the labels, so I need to check that no loop appears. A test should set a new application palette, run the event loop, and check that a panel's Window colour follows the new Base.